The PSD reader's size check on the composite is too lenient for RLE-coded data. It lets through files that are far too short to hold their rows and only fails later while decoding. Such files should be refused up front with "the composite runs past the end of the file".

For a compressed composite, `ReadPsd` currently requires only `rows * 2.0 + rows` bytes: the two-byte count for each row plus one byte of data. That floor is wrong. PackBits covers at most 128 bytes per run, and every run costs at least two bytes (a header and a repeated byte). So a row of `row_bytes` bytes needs at least `(row_bytes + 127) / 128 * 2` bytes beyond its count. I'll make the floor `rows * (2.0 + that)` and compare it, as before, against `got - 2`. The raw branch stays as it is. This is the same tightening I'm making in the SGI, RLA and PIC readers, so that each one checks against the shortest legal coding rather than only its tables or an arbitrary byte per row.

One case to look at is `row_bytes` of zero, which leaves just the count table. Another is the integer sum `row_bytes + 127`, which could overflow if `row_bytes` is not already bounded earlier; that still needs a look. Tests should cover two cases. A file whose count table fits but whose run data is short must be refused. A minimal file made of full 128-byte repeat runs must still load, which pins down the exact boundary.